The window presenter class has grown into a catch-all. Alongside the captions, labels and advice it also handles everything on the board: hiding and placing chips, chip images and captions, the spin marker, and turning the board. The board handling should live on its own so the presenter gets smaller and easier to follow. What chips and the marker look like to the player must not change.

Today Presenter owns hideChips, PlaceChip, setImage, layClassicChip, greyChip, emptyChip and layMultiChip. Its header also declares markSpinOnBoard, markSpinOnChip, numberOnChip and turnBoard. MultiEngine reaches hideChips, greyChip, emptyChip and layMultiChip through d_.view. I'm moving this chip and marker work, unchanged, into its own board presenter that callers reach as d_.board. Inside this file that means multiLoss, when QuitPending is set, and layMultiChips now call hideChips, greyChip, emptyChip and layMultiChip on d_.board. showBalance stays on d_.view because balances are not board work. I could have kept forwarding wrappers on Presenter, but that would leave two ways in. So every caller switches to the board object, and Presenter's own runPrepared, betEnded, showSwitchTable and noBetsLaid go through d_.board as well. The places that wrote form.marker.visible = false directly get a hideMarker call instead.

The behaviour has to stay identical. Each method keeps its d_.shown_ early return. layClassicChip still paints BetColor before that check, now through d_.view.paint. layMultiChip still writes its stake digits with to_chars into a stack buffer so the caption and tooltip reuse their buffers. I still need to check the other callers, probably the classic engine, the spin entry and the board-flip handler, and move them to d_.board too. The MultiBetRules forward declaration can leave Presenter's header. A test should lay a multi-bet pass where one bet stops, and confirm that chip ends grey with an empty caption while the laid chips carry the stake, image, position and, with chipsInWords, the tooltip. It should also confirm that nothing changes while the window is not shown.